On the SQLite table, the text reader for several named fields repeats all the checks the byte reader for the same fields already makes: table open, valid current row, every name resolving to a column, and the record still present in the file. The two can drift apart and give different answers for the same row. The text reader should be driven by the byte reader, so that both agree on when there is no result and return the same values, one as text and one as bytes.

Today ReadFields does its own work. It returns empty when the table is not open or the current row is not valid. It resolves the names with resolveAll, bails out if any column is -1, and fetches the record with currentValues. It then decodes each column through the member storedText, which reads Latin-1 for pure ASCII and UTF-8 otherwise. ReadFieldBytes, with its StoredBytes result, covers the same ground for bytes, so the two paths each hold a copy of the same rules. I still need to confirm that ReadFieldBytes makes exactly these checks and returns false in the same cases.

I want ReadFields to call ReadFieldBytes, return empty when it fails, and decode each view. The decoding then needs no table state at all, so storedText becomes a free helper in the file's anonymous section, next to textFromColumn, taking only a QByteArrayView. The declaration has to leave the header too. Read keeps its single-field path but decodes storedBytes through the same helper, so every text read uses one rule. I considered keeping storedText as a member and looping over columns, but that would keep the duplicate lookup, which is the thing I want gone.

Edge cases: an unknown name, a record deleted from the file, and a closed table must still give an empty list. The output is sized from the stored views, not from the names. An empty name list should be checked against ReadFieldBytes' behaviour. Tests should pin down that ReadFields equals the per-field decoding of ReadFieldBytes for ASCII and non-ASCII values, and that all the failure cases stay empty.